The transition benchmark's "wipe" case draws through a perfectly smooth diagonal rule picture. That is not what a game's wipe rule pictures look like, and it is not the picture another benchmark already uses. The wipe should use the same grainy diagonal sweep, shared between the benchmarks, so that its numbers reflect realistic input and line up with the other benchmark.

Right now the Scene constructor fills the wipe plane with uint8_t((x + y) * 255 / (frame.w + frame.h - 2)). That is an exact, noise-free gradient from 0 at the top left to 255 at the bottom right. Another benchmark file has a private Rule(w, h) that builds a grainier sweep: an LCG seeded at 1 adds grain >> 29 minus 4 per pixel, the base divides by (w + h), and the result is clamped to 0..255. Two different "diagonal rule" pictures make the benchmarks disagree, and the smooth one is too kind to the mask path. Runs of equal values look the same along each diagonal and are less like real data. So I am moving that generator into the shared bench header as DiagonalRule and calling it from both places, instead of pasting the grain loop into this file.

I generate the vector once, before the loops, and index it by y * frame.w + x, the same order the header writes in. Clamping covers the grain pushing values past 0 or 255 at the corners. The divisor changes from w + h - 2 to w + h, so the far corner no longer reaches 255 exactly before grain. The header comment and this file's description of "wipe" need updating. A quick test could check that DiagonalRule's output has size w*h, starts near 0, ends near 255, and is deterministic from call to call.